Sorting a folder by date works from the raw date text on every row. That text comes in several locale forms, and some of it is damaged. In large folders this makes date sorting slow, and nothing checks that a list read through the listing cache sorts the same way as one read from the message files. The cache should keep a ready sort key for each entry's date, so opening a cached folder stays cheap. Cache files written by earlier versions, which have no such keys, must still load correctly and should then be brought up to date.

Today an index entry holds the file stamp, Subject, To, From, the DateTime text and three flags. The cache is written under magic 0x52564958 with format version 1, an MD5 digest of the payload, and one serialiser and parser for each entry. Nothing in an entry says what moment its date names. Whoever sorts by date has to parse the text each time, under some locale, with a fallback for text that is no date at all. That is fine for a few rows. For a folder of 100,000 messages it means a lot of repeated parsing, and the key ends up depending on which locale reads it.

My plan is to give each entry a numeric date key, worked out once from DateTime when the header is read, and to store it in the cache next to the text. One could instead rebuild keys from the text every time the cache loads, so the format stays as it is. That would put a full date parse of every entry back on the cached open path, which is the path that has to stay fast. So the key goes into the file, and the version moves to 2.

Old caches have to keep working. When the parser meets version 1, it computes the key from the stored DateTime and does not read it from the stream. Otherwise it reads the key before the flags. An old file also ought to be replaced, or every later open would pay for that parse again. So the listing should check whether the file on disk is in the current format and save it again if not, even when no message has changed. I still need to confirm that the Merge path really does this, and that equality on entries includes the new field. Without that, the comparisons in the tests would pass even if the keys were wrong.

Edge cases: dates in several locale forms ("08.12.2026 09:05:07", "9 Dec 2026 03:47:00", "12/9/26 03:47:00 PM", two-digit years) and plain damaged text. Damaged text should still get a fixed key, one that differs from a real date's key. The entry constructor has to fill in the key in the same way as the version-1 reader, so a cache and a fresh read always agree.

The tests should pin down three things. First, a key from the cache is taken as stored while the file is unchanged. Doctoring the cache to say 42 and then seeing 42 in the listing proves the key is read, not recomputed. Second, an old-format file loads to the same entries as a fresh listing. I plan to write one by hand, mirroring the old serialiser: magic, version 1, payload size, digest. Its two messages are one real date and one non-date, so their keys must differ. A listing should leave the file bytes changed, and loading again should still give the same entries. Third, the random round-trip test should take its dates from a mixed table that includes "damaged", so the claim that cache and files agree covers the keys too. The `put` helper needs a date parameter for this.

Beyond the index, the message list model should sort on the stored key. Its test should check that a folder written under several locales sorts the same from files as from the cache. The open-folder benchmark should also run once for each date form.